When a mail collection fails, for example because the server can't be reached or refuses the login, the status bar still says "No new messages". Users can't tell a broken account from an empty mailbox. The status bar and tray tip should say which account failed and why, and keep showing it until that account collects successfully.

Today POP3SessionEnded only looks at the count of new messages. Below one, it writes "No new messages" into the GetMail panel. The rest timer, StatusBarGetTimer_Timer, later clears the panel and puts the plain rest tip back. No per-account outcome reaches the display, so a closed port looks just like an empty mailbox. The fix is for the display to learn each account's result and keep a list of failures. A later success for an account clears its entry. When the session ends, the panel shows the most recent failure with a count of any others. The rest timer keeps the failure in view instead of blanking the panel. The tray tip may be read as markup, so I replace the angle brackets and ampersands in it with spaces there. I also probably need to route the collector's per-account results into the display.

This end-to-end test runs against a closed port, and it now expects "No new messages". Instead it should wait for a panel text that starts with "Collecting <account> failed: the server could not be reached". I only check the prefix because the OS error wording after it can vary. The same check should hold after mCheckNewMail_Click starts a second session. If the wait fails, the test should print the actual panel text.